The T-SQL reader enforces nesting limits (128 levels of nesting, 1000 links in a chain such as a | b | … or a OR b OR …). Those limits are only safe on a thread with enough stack. A statement that stays inside them can still overflow the stack and crash the process. This happens on a thread with a smaller stack, or in a build with larger frames, either while the statement is parsed or while it is written out for SQLite or Postgres. Such statements should instead be refused with the usual "nested too deeply" error (191), not crash.

Today the reader guards recursion only with counters. Each Nivel bumps anidado_ and profundidad_, each Cadena::Eslabon bumps profundidad_, and past kMaxAnidado or kMaxProfundidad the code throws error 191. That bounds depth in the abstract but says nothing about how many bytes of stack the recursion needs. A 990-link OR chain passes the count check. It can still exhaust a thread's stack in the parser. It can also do so later in the SQLite and Postgres writers, whose Cond and Expr recurse over the tree with no guard at all.

I want a check on the real remaining stack next to the counters. It goes in a small shared header so the reader and both writers use the same thing. It is called at the entry of Nivel and of Eslabon in the reader, and at the top of Cond and Expr in each writer. When headroom runs low it throws the same error as the counters, so the message and number are the same whichever limit trips. To make that possible, I am moving the 191 construction out of the reader's private helper into a static ErrorTsql::DemasiadoAnidado(), and the reader's helper now just throws it. Tightening the numeric limits instead would not help. No fixed count is correct across stack sizes and frame layouts, and the writers would still have no guard. How the check learns the current thread's stack bounds needs care. It probably relies on pthread attributes, and it must work for the main thread as well as created ones.

An edge case: the check must leave enough margin for the frames of the failing call and for the unwinding and throw that follow. Otherwise the refusal itself overflows. It also has to be cheap, since it runs for every expression node.

The test should run each combination of a long pipe chain and a long OR condition with each writer. Each run goes on a pthread with a 640 KiB stack, parses the statement and writes its first statement. The test then asserts that only an ErrorTsql with Nativo 191 came out, with no other exception and no crash. The test file needs pthread, functional and the Postgres writer header.